The HostileClientsTest case IdleAndSlowConnectionsEnd is flaky. It opens about a hundred encrypted connections to the server all at once. The server does TLS handshakes one after another, and each takes a few milliseconds, and longer under a sanitizer or on a loaded machine. So the last connections in the queue wait past the server's handshake deadline. They get cut because the server is slow, not because the client misbehaves. The test should only end connections for their own idleness or slowness, and it should pass reliably on slow or instrumented builds without making the server's handshake limit any looser.

Right now `add` creates every hostile connection in a tight loop: 20 plain ones, then 100 "no request" connections, then the tricklers and the others, all encrypted. The server has to handshake them in sequence. The trickle timer only starts after every `add` call has returned. The slow upload that is supposed to keep moving opens its own connection right after that. Its handshake then sits behind whatever backlog is still queued. Under a sanitizer, a connection near the end of the queue can wait longer than the server's handshake allowance and be dropped. The test then blames the wrong thing, and the "keeps moving" upload can fail as well.

I want to throttle on the client side rather than raise the server's timeout, because the server limit is part of what is being tested. Before each encrypted connection, I'll wait with `QTest::qWaitFor` until fewer than eight handshakes are in flight. A connection counts as in flight while it is encrypted and its `connection->settled()` is false. Unencrypted connections skip the wait. The qWaitFor results are cast to void, so the timeout only bounds the wait and doesn't assert. If the server stalls, the later checks in the test will catch it. Eight at a time keeps some parallelism without rebuilding the long queue.

Since connections now arrive spread out over time, the trickle timer has to be running before the first `add`. Otherwise the early tricklers would sit idle while the rest connect, and the server would time out their heads for the wrong reason. The timer already skips connections that aren't encrypted yet, so starting it early is harmless. The slow upload should also wait until no handshake is pending, so that its window starts on a quiet server.

I should probably check that `settled()` also counts as settled when the server drops a connection, so a failed handshake doesn't hold a slot forever. I also need to confirm the per-address grouping, forty to an address, still holds. The test should still show that every hostile kind is ended, and that the moving upload completes.